The run drivers for the clique and independent-set searches each build their own failed results by hand: setting `ok` to false, copying a message, and sometimes recording which part failed. They also each repeat the same catch of `std::bad_alloc` with the same "cannot allocate memory for the reduced instance" text. The out-parameter that `start_tabu` reports an out-of-memory case through is never read. I want one consistent way for a run to report failure, with the same message wording everywhere. Dead fields such as `failed_part` should go, so that failure handling cannot drift between the drivers.

Today `run_clique_or_throw` fails in two places: when `reduce_clique` reports a status other than ok, and when `start_tabu` returns null. Each time it fills a local `RunResult` field by field. The tabu path also sets `failed_part = 0`. `run_clique` wraps the whole thing in a try/catch that turns `std::bad_alloc` into a result with a literal message. The independent-set driver does the same in several places, with the same literal. `start_tabu` takes a `bool& out_of_memory`, but callers only ever test the returned pointer, so each caller declares a `no_memory` local for nothing.

I plan to put a small `failed_run(message)` builder, a shared constant for the no-memory text, and a `catching_bad_alloc` wrapper in the header that defines `RunResult`. Each driver then returns `failed_run(...)` in one line, and `run_clique` becomes a lambda passed to the wrapper. I prefer this to keeping per-driver code, because the message text has already been duplicated across files and could easily drift. `failed_part` goes away with this. It should first be checked that no reporter, test or other caller still reads it. The out-parameter leaves `start_tabu`, so every call site must drop the argument.

One behaviour does shift. `failed_run` starts from a fresh `RunResult`, whereas the clique path used to return `res` after writing into it. Any stats gathered before the failure are now dropped. Failure results are probably reported only through `message`, but that needs a check. Tests should pin down three things: a reduction failure returns `ok == false` with the reducer's message, a forced `bad_alloc` yields exactly the shared message text, and a search that fails to start reports `search_memory_message`.